The matching session's lists can be changed by anyone who gets at them, since the session hands out writable ChoiceLists. That lets a caller move a choice behind the session's back. The session should own every learner choice, and the list views on screen should still work.

ChoiceListView holds a non-const ChoiceList reference and calls chooseFromView on it whenever the learner selects a row. That means the view needs a writable list. MatchingSession is about to stop exposing its lists for writing, and route choices through its own methods instead. Once that happens, a view built from session.phrases() only gets a const list and can no longer hand choices on. I'll give the view a second constructor that takes a const list plus a callback, which the owner supplies and which takes the chosen row. takeLearnerChoice then calls that callback rather than writing to the list.

I'll keep the old constructor for callers that own a list outright, by delegating with a lambda that calls chooseFromView. That way those callers don't have to change. Qt's setModel wants a non-const model, so I need a const_cast there. It is only in that one place, and it's acceptable because editing is switched off. The callers that build views on the session's lists probably need a look so they pass the session's choose methods. A test should check that a click on a view reaches the callback, and that a view left with no selection still shows the list's chosen row again.